When I close the program while a clear of the user library I already confirmed is still waiting for another program to release the library, the clear is silently dropped. An import in the same situation is carried out. A confirmed clear should also be carried out when the user leaves, and given up only when the session itself ends.

Today `WordlibMainWidget::EndStepsUnderWay` gives up the import only when `sessionEnds`. It then calls `m_showWidget->EndStepsUnderWay()`, and that call sets `m_clearCancelled` whenever `m_clearing` is set. So a clear still waiting for its turn is abandoned even on an ordinary user exit. The old comment also relies on this: the clear is given up first so that an import finishing meanwhile cannot hand it the library. I want `sessionEnds` passed down to the show page, so it cancels only then. The main widget's `GiveUpImport` becomes `GiveUpAsSessionEnds`, which gives up both the clear and the import. `MainWindow::OnEndSignal` must call the new name, so an end signal that arrives during the way out also stops a clear that has not begun.

Carrying the clear out raises the question of ordering against the import. I don't want the order of the waits in this function to decide it. Instead, each run takes its turn at the library when the user asks for it. The clear takes its turn in `StartClear`, so the order of the waits here stops mattering.

One more case: the window is gone, so an outcome not yet shown should go to the log rather than a notice box.

Tests should cover:
- a user exit with a clear that is waiting: the clear is carried out;
- an end signal in the same situation: the library is left unchanged;
- clear-then-import and import-then-clear: each ends with the library contents the user asked for.